When a second launch of a Kova gadget finds another instance already running, it can only ask that host to "open the page". It has no way to say how the page should open: as an app window, in a browser tab, or not at all. The host has to decide by itself, so any choice the user made on the second launch is lost. The second launch should be able to pass one of "app", "tab" or "none" to the running host, and the host should act on it. Plain requests from older clients must still work.

Right now the listener in TKovaGadgetLock::Listen accepts exactly one message, KovaOpenPageRequest. It calls a zero-argument openPage callback and replies with KovaPageAnswer plus the result. Any other message gets "unknown request". On the client side, AskKovaGadgetHostToOpen sends that fixed request, retrying until the deadline. It strips the KovaPageAnswer prefix from the answer. No field carries the open mode, so the mode can't reach the host.

I'll keep the wire format simple and backward compatible. The request becomes the existing KovaOpenPageRequest text, optionally followed by a space and the choice. The listener treats the bare request as an empty choice, so old clients behave as before. It accepts only the prefixed forms with "app", "tab" or "none". Anything else, such as a malformed suffix or an unknown word, still gets "unknown request". I'd rather validate on the host than pass arbitrary strings to openPage. The callback signature changes to take the choice as a const string reference. A separate request constant per mode would also work, but one prefix keeps a single matching rule. The client builds the request once, before the retry loop, and sends the bare request when the choice is empty.

Every caller of Listen has to change its lambda to accept the choice parameter. Every caller of AskKovaGadgetHostToOpen must pass a choice, unless the header gives it a default, which I still need to check. The header declarations need updating too. Tests should check four things. The bare request calls openPage with an empty string. Each of the three valid suffixes reaches openPage unchanged. Unknown suffixes, or the prefix with nothing after the space, return "unknown request". The client strips the answer prefix correctly for a non-empty choice.